Pressing F1 on the main catalogue window does nothing today, even when the program folder ships help. The wanted behaviour: F1 anywhere on the main window opens the program's help at its start page. The help is either the compiled "Help\Help.chm" or, when that is absent, the "Help" folder of HTML pages. When the program folder has no help, F1 should quietly do nothing, with no error message. Users need built-in help to be one key away.

The main window holds no help object at the moment, so F1 has nothing to open. I am giving TfMain a help::TChmHelp that is a child of the window, exposed through chmHelp(). It resolves the help from the program folder: "Help/Help.chm" first, otherwise the "Help/" folder of pages. Making it a Qt child, and not a unique_ptr like formSetup_, ties its lifetime and the F1 shortcut to the window. That way the key works from any focused widget, the product list included.

The case with no help needs care. F1 must not raise a dialog or push anything into the UI message sink. It should simply do nothing. On Linux there is no CHM viewer, so the folder of pages has to work as the fallback, shown in a window named "fHelp" with a QTextBrowser named "mHelp" opened at index.html. The mkdb tool also has to change. Both --empty-home and --demo-home now install the help: the .chm if one was built, otherwise a copy of the book with the .hhp project file left out.

The test should first press F1 on the product list in a home folder with no "Help". No visible "fHelp" window should appear and ui.messages should stay empty. Then I copy client/help/book into home/Help and press F1 again. Exactly one help window should open. The browser's source path should be "/index.html" and its title "Справка программы Zentra". That pins down both the start page and the no-help case.